When a photograph that Keepsift flagged is removed by hand, its link in the rejects album is left pointing at nothing. The album watcher then reports that link as taken out of the album. Today the engine reads that as the user unflagging the photograph. This shows most clearly when the library cannot be listed at that moment. The result is a false "unflagged elsewhere" decision, and the later deletion is not recorded as one. A removal from the album should count as the user's decision only while the photograph's file still exists. The listing that finds the file gone should then record it as deleted elsewhere.

Right now `handleAlbumLocked` treats every added or removed id the same way. It first calls `setRejectedFlagsLocked` with the album membership. Then, unless the report was the engine's own write, the id is unsettled, or the index already agrees (`known`), it calls `adoptAlbumChangeLocked` and takes the report as the user's choice. A dangling link from a hand-removed file gets the same treatment. So the frame is unflagged before any listing can show that the file is gone. When the listing itself throws, nothing corrects this, and the journal ends up with an unflaggedElsewhere event where a deletedElsewhere event belongs.

Only the case of a user-originated removal of an entry that is already in the index is ambiguous. I will set those ids aside without touching their flags. Once the loop ends, I will ask the library which of them are still present and adopt the change only for those. Additions, removals of ids not in the index, and the engine's own writes go through the existing path unchanged. The presence query is library I/O, and I don't want to hold the engine lock across it. So the function takes the `Lock` and calls `library_->present` through `unlocked`, which means the signature changes in the header and at the call site in `handleLibraryChange`. While the lock is released, an id may become unsettled, so I check `unsettled_` again after the lock is taken back. Ids the library reports as absent stay flagged, and the next successful listing is left to record the deletion. The `present` query probably has to be added to the library interface and its implementations; that still needs a look.

For the tests, the library is wrapped so that its listing can be made to fail. The test removes a flagged frame, fails a refresh, and then delivers the album removal. The frame should still be flagged after regroup and sync. Once listing works again, the frame should be deleted, with one deletedElsewhere event and no unflaggedElsewhere event. A shared forwarding library base keeps these wrappers short.